A few lines in the project code run past the column limit the formatter enforces: the `le32` byte assembly and the `glViewport` call in the operator runner. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and diffs stay readable.

`le32` builds a little-endian 32-bit integer from four bytes in one long shift-and-or expression. In `run`, case 1 calls `glViewport` with two raw words and two scaled sizes on a single line. Both lines are longer than the configured limit, so the formatter flags them. The same cleanup is probably needed in other files too: the effects code, the header comments, and the project tests.

I'll break each expression at an operator or argument boundary and align the continuation the way clang-format would. I won't refactor, for example by pulling the scaled values into locals, because that would mix a semantic edit into a pure formatting change. The operator order, casts and arguments stay exactly as they are, so `le32` still ORs `b[3] << 24` into the same value. No new test is needed. The existing tests on loading and viewport should pass unchanged, and running the formatter check should come back clean.